The server connection is opened from a bare location string and reads its wait limit out of that string, while the file engine works differently. Whether a statement reads rows is guessed from the start of its SQL text. A table's columns are listed through a special query whose column names need fixing up. The code above cannot ask how many commits went through, nor whether the engine keeps unread results open. Both engines should open from the same description of the shop and answer these questions the same way, so the code above stops special-casing the server.

Today ServerConnection takes a QString location. It derives the server name from it and also pulls the lock and statement wait limit from it through pglocation::timeoutOf. prepare and exec take plain SQL text. ServerStatement holds a ServerSql, and isRead decides whether a statement returns rows: either the columnList flag is set, or the first six characters of the trimmed UTF-8 text, lowercased, are "select". That misses WITH queries and anything not spelled that way. namesColumn exists only so that a column-list query can rename column 1 to the shop's spelling, which ties catalogue knowledge into the cell-reading path.

I want the connection built from the ShopDatabase itself. It keeps the location for describing the server, and it keeps the shop's ConnectionSettings, so sessionSettings reads waitLimitSeconds from there rather than parsing the location again. Statements will arrive as an EngineSql from the shared dialect layer, and that type already carries an isRead flag set by whoever wrote the SQL. isRead can then just return it, and the text sniffing goes away. Guessing at the text is the wrong place for that decision, because the caller knows what it asked for.

For table columns I add columnsOf(table), returning TableColumn entries with the shop's name, the kind and the key flag. With that in place, namesColumn and the columnList special case both go. The engine can query its own catalogue and map names there, and the cell path no longer needs to know about column lists. traits() reports that the server holds unread results, so a screen left idle can read the rest rather than keep a statement open. The file engine reports the default. commits() exposes a counter, and I add commits_ to the members. The connection source still has to bump it on a successful commit. That place needs a look so that a failed or lost commit is not counted.

Other things follow from this. The connection source includes shopdatabase.h instead of connection.h. The failures it throws now carry a DataError kind: ConnectionLost for unreachable or dropped connections, plus Refused, ReadOnly and DiskFull mapped from SQLSTATE. Tests should pin down a few things. A non-SELECT read flagged as a read streams rows. columnsOf returns the shop's spelling and marks the primary key. The wait limit follows the shop's settings. The commit count rises only on commits that succeed. A dropped connection during commit is reported as ConnectionLost.